When a course part file cannot be shown, the course page handles it badly. A part with no event to play replaces the current part's record with an empty one. A part with a single huge text, or many texts that add up to a huge passage, gets built and freezes the page while its label lays out. Damaged packages produce files like these. A part that cannot be shown should be refused before any page is built. The previous part's record should stay as it was, the pupil should get the "course content is being prepared" notice, a warning should say why, and the next part should open normally.

Today `analysisPartJson` refuses a part only when its file is not JSON. In the "broken file starts nothing" row the course does not start again, the record keeps part type "task" with the text "old", and the toast appears. A file that parses but has nothing to play behaves differently. In the "no events anywhere" row and the "eventLists of the previous part are not carried over" row, the course also does not start, but the record is swapped for an empty one: no part type, no texts. So the router adopts the new part's data before it knows the part is playable. Nothing at all limits how much text reaches a page.

I want one check that judges a part file before the router adopts it. It returns a reason when the part cannot be shown. The router then logs that reason as a warning, shows the notice and leaves everything as it was. I could add guards inside each page instead, but the passage pages are where the time goes: they put every event's text into one label. By the time a page could object, the damage is done, and each page would need its own copy of the rule. Checking once, up front, also serves the unit-test flow. Probably it then only has to pass over a refused part and go on with the next one, or end the test after the last.

I need two bounds. One text may hold at most 16384 characters, and a text of exactly that length must still open. The reason for a longer one should name the text's place, for example `events[0].items[1].text`, along with its count. The second bound covers the sum of all of a part's texts, held in a constant on the check (`kMaxPartTextChars`). This catches the case of forty sentences of 16,000 characters each: every sentence is under the per-text bound, but together they are far too much. Here too, reaching the bound is allowed and one character past it is refused. The check probably also insists that each event carries a "type". That means the fixtures in this file that wrote bare `{"text":...}` events need `"type":"text"` added. That covers `taskPartsInOrder`, the systems and homework cases, and the mastery-test ones. Otherwise they would be refused under the new rule.

For damaged files, I would rather not invent them row by row in each test file. A small shared helper can load a real part of the sample course and derive the damaged variants from it, each with its expected reason. It can also build bodies with a set number of sentences and a given total length. The router tests, the passage tests and the mastery-test flow can then all run the same list. `initTestCase` should fail loudly if the sample course's tables cannot be found, because otherwise the data rows would silently lose their meaning.

The `partFiles` table gains a reason column, the text the warning must match. When it is set, `QTest::ignoreMessage` expects a warning matching it. That pins down that the reason is actually logged and that it explains the refusal. The two "no events" rows change meaning: they now keep the first part's record and log "no event to play". The "broken file" row logs "not JSON".

Each row should also prove that nothing is left stuck. After the second part, whatever happened to it, opening part 1 again must start the course one more time. That catches a refusal that leaves the router half-switched. The whole sample part and the bound rows show that good content still opens with its real part type and texts.